A sketch file may store any pen width. A file of 200 strokes at width 65535 makes the view repaint very slowly, because each segment is painted with a pen far wider than the window. The display should stay quick, with every stroke drawn no wider than the view can show. The file must not change: the stored width stays as it was, and saving writes the same bytes back. Separately, a scripted drag to the ends of the int range must mirror live without integer overflow, and the stored points keep wrapping to 16 bits as before.

The view probably hands each stroke's stored width straight to the painter today. A width of 65535 on a 640 by 400 surface means every one of the 47 segments in every stroke is rasterised with a gigantic pen. Across 200 strokes that is the slow repaint, and none of that width can ever be seen. Mirrored drawing during a drag computes W - x and H - y in plain int. A drag point at INT_MIN overflows that arithmetic, which is undefined behaviour.

For the width, I can bound what is drawn by the surface. A round pen of width 2*(w+h)+2 centred on any point of a line inside or near the view already covers the whole surface. Anything wider looks the same, so drawnWidth(width, surface) returns the stored width up to that limit. Negative or zero sizes count as zero, so 7 on a 0 by 0 surface gives 2 and width 0 stays 0. The arithmetic is done wide and clamped to INT_MAX for huge surfaces. On 640 by 400 the cap is 2082: 2082 passes through and 2083 or 65535 become 2082. Capping only at draw time keeps lineWidth() at 65535 and leaves Serialize unchanged. I prefer that to rewriting the width on load, which would break the byte-for-byte round trip.

Capping alone still strokes 47 lines per stroke at width 2082, which is not cheap. So when the capped pen reaches every corner of the canvas from an end of one of the stroke's lines, I fill the canvas black once instead. The edge cases that must still stroke are a stroke lying far outside the view, such as points at 30000, and a stroke whose only line has zero length. Both keep the "pen solid 2082", move, line sequence and then restore the 1-pixel pen. The coverage test must use the mirrored coordinates in symmetry modes. A far stroke mirrored about (320, 200) lands far on the other side and is stroked there.

For the drag, I compute the mirror in 64 bits and clamp it to the int range before it reaches the client drawing calls. In a 641 by 401 view, INT_MIN mirrors to INT_MAX and INT_MAX mirrors to 641 - INT_MAX, which is -2147483006. Line mode keeps y unchanged, while point mode mirrors y as well. The points recorded into the document still wrap to 16 bits as before: INT_MIN becomes 0 and INT_MAX becomes -1.

Besides the view and CStroke::DrawStroke, I will add a stroke-level test table for drawnWidth and for the fill-versus-stroke rule. A benchmark repainting the 200-stroke wide-pen document in a 640 by 480 view will make regressions visible.

In the view test I want to pin down several things for the wide-pen file. Opening and repainting it takes under a second. Corners and an edge pixel away from the hint and icon are black. The stored width and serialized bytes are unchanged. recordPaint holds exactly 200 full-view fills and no "line " entries. For the drag, both symmetry modes should produce the expected move and line texts and the wrapped stored points. A second drag should then paint to the real image, so the sanitizers see the clamped path, and the surface should not be null.